The frame comb ("3d" decode) gets only one earlier frame's composite signal, the partner. It also needs the earlier frame of the same colour phase. Every way of running the effects, including the test helper that renders a clip, should supply that frame too, so the comb can use it.

The helper `engine_output` walks the clip's frames and keeps every frame's composite signal in `signals`. It sets `frame.partner` from `comb_partner_frame(&settings, n)`, or to null when that returns a negative number. The decoder is getting a second reference frame: the frame of the same phase, which is the partner's partner. The effect frame gains a `same_phase` field for it, and the other callers (the filter, the reference tool, the GStreamer element) are being changed to fill it in as well. The GStreamer element now keeps 5 frames instead of 3.

This helper stores every frame, so nothing needs to be kept or evicted here. I only look up `comb_same_phase_frame(&settings, n)` and point `frame.same_phase` at `signals[same_phase]`, with null for a negative index, the same way `partner` is handled. That earlier frame has already been processed, because its composite was written on an earlier pass of the loop. A test should probably check that this output matches the reference tool's output for both NTSC and PAL, including the first few frames where the same-phase frame does not exist yet.